When rpm is given `--rcfile`, we check each file in the colon-separated list against the file rule, just as we do for `--macros`. But rpm also reads every file that an rc file names on an `include:` line, and every file those files include in turn. None of these included files are checked today. So an rc file owned by root can pull in a file another user owns or could create, and the command still passes. Every file rpm reads this way should be held to the same rule as the rc file that includes it.

At present `--rcfile` and `--macros` both map to `EStpRpmFileValue::FileList` in `stpRpmOptionsWithFiles`. The `kind` switch sends both to `fileList`. That function splits the value at colons and expands each element as a package word. It runs each resulting path through `fileOrMissing` and `listElement`, and rejoins the checked paths. This is enough for macro files. For rc files it stops at the first level: the contents are never opened, so any `include:` targets go unchecked.

I want to keep everything `fileList` already does, including wildcard expansion, passing over elements that match nothing, and handling missing files. So rather than write a separate path for `--rcfile`, I'll add a second enum value for "a file list whose members are rc files". `--rcfile` will map to it, and the switch will send both values to `fileList` with a flag. When the flag is set, each checked element must also pass a recursive `rcFile` check, and a failure makes the whole list fail. rpm resolves include names as written, relative to where it runs. So `rcFile` resolves each name against `m_directory` rather than reusing the expanded form. If the rule does not apply to that path, it passes. If the file is absent, the outcome is whatever `missing` reports.

Otherwise `rcFile` goes through `namedFile` with a depth, reads the content with `readChecked`, and takes the include names from `stpRpmRcIncludes`. It checks each of them through `eachListed`, one level deeper. I'm relying on `namedFile` and `eachListed` to enforce the nesting limit and to open the file without a race, as they probably do for spec includes. That is worth a second look. An rc file that includes itself must end at that limit and not loop forever.

The tests should pin down several cases. A root-owned include passes. An include owned by another user fails with the "is owned by uid" message. That should also hold when the keyword is in capitals and surrounded by blanks, or followed by extra text. A commented-out include is ignored. A missing include in a root-only directory passes, but fails where others can add files. A file included two levels down is still checked. A self-include fails as "lies more than 16 lists deep". How `stpRpmRcIncludes` parses the keyword, comments and blanks needs to match rpm.